Writers of one file are meant to take turns fairly and to wait only a few seconds for the file. Today they coordinate their turns through a single file shared by every user of the machine, in /run/lock or the temporary folder. Where /run/lock belongs to root and nobody may write it, this does not work. Another user's program holding a lock on that shared file, or putting something else at its name, makes our writes fail or stall. Turns should depend only on the user's own programs. A turn that cannot be had should never fail a write.

Today `lockFile` builds a `Turn` before it waits for the file's own flock. `Turn` finds the file's byte through `turnByte` and opens the turns file at `turnsPath()`, which is `/run/lock/vardeno-turnos` when that folder exists and the temporary folder otherwise. If it creates the file, it chmods it to 0666 so every user shares it. It then waits for a lock on that byte against the same `QDeadlineTimer` the file's lock later uses. If that wait runs out, `expired()` is true and `lockFile` returns EWOULDBLOCK without ever trying the file.

That design ties one user's writes to things outside their control. `/run/lock` can exist as a root folder that nobody else may write. Any user can open a world-writable file in a world-writable folder and hold a lock over the whole of it. Any user can also put a FIFO or some other non-regular file at that name before we create ours. In each case our writer either cannot get the turn or waits out the whole bound on it, and then the write fails even though the profile file itself is free. A turn is only meant to order writers, so it should never be the reason a write is refused.

I am moving the turns file into a place only the user controls: `.vardeno-turnos` in the home folder, as the user database reports it through `getpwuid_r`. I am deliberately not reading HOME, TMPDIR or XDG_RUNTIME_DIR. Two programs of the same user with different environments must still land on the same file, or the turns stop ordering them. I open the home folder first and check it with fstat. It must belong to the effective uid, and group and others must not be able to write it (mask 022). Then I use `openat` with O_NOFOLLOW, O_NONBLOCK and mode 0600, so neither a symlink nor a FIFO at that name can redirect or hang the open. After opening, I fstat the file and require a regular file owned by the user with no group or other bits at all (077). If any check fails, there is no turns file and the writer waits on the file's lock alone, as it already did when `turnByte` gave nothing.

The other half is to separate the two waits. `Turn` gets its own deadline of `kLockWaitMs`. If it runs out, `Turn` closes the descriptor and carries on without a turn instead of recording an expiry. `lockFile` starts its own deadline only after the turn is settled, so a slow turn cannot use up the file's bound. In the worst case the total wait becomes about twice `kLockWaitMs`, and I will say that in the comment on the constant. The `expired_` member and the early EWOULDBLOCK return go away. With `turnsPath` gone, the QDir and QFileInfo includes go too, and pwd.h comes in. The header comment on the write function should say the bound applies to the file, not to the turn.

Edge cases to keep in mind: an account with no passwd entry, or whose pw_dir is not absolute, gets an empty home and no turns file. A home that others may write also gets no turns file. A turns file whose mode somehow gained permission bits is refused, not fixed. The 4096-byte buffer should be enough for getpwuid_r, and a failure just means running without turns.

Tests should pin down the following. A writer still succeeds, and within the bound, when another user holds read locks or FIFOs at the old shared places and at the new name. Writers succeed in a mount namespace where /run/lock is a read-only root folder. Turns still keep a fast writer that comes straight back from starving a waiting one on a slow disk. Detecting a waiter through /proc/locks was tied to the shared file, so the test helper should probably look at the process's current syscall instead, flock or fcntl.